Scanning long runs of plain ASCII when converting text for the XML save path is slower than it needs to be. The scan should move through large all-ASCII stretches faster while still stopping exactly at the first byte with the high bit set.

Right now AsciiRunEnd reads one 8-byte word at a time with memcpy and tests it against the 0x80 mask in every byte. It then finishes byte by byte. Each word costs a branch, and mostly-ASCII input is the common case, so the loop spends much of its time on that branch. I want to load four words, 32 bytes, OR them together and test the mask once per block. If the mask hits, I break out without working out which word tripped it. The existing 8-byte loop then finds the word, and the byte loop finds the exact offset. That keeps the result identical. I pull the mask into a named constant, kHigh, so both loops share it. I'm keeping it to plain memcpy loads rather than platform intrinsics, which keeps it portable.

The edge cases are the block bound `i + 32 <= in.size()`, input shorter than 32 bytes, and a high byte in the last word of a block or just past it. A test should compare the result with a naive byte scan, across lengths around 8 and 32, with the high byte at every position.